Opening a large script is slow because the whole file goes through a single parse. Only two processors work: one parses and the other builds the steps. On machines with more cores, big UTF-8 scripts should open faster by reading parts of the file at the same time. The document that results must be exactly what a whole-file read gives: the same rows, depths, values, row places, status and error place. Any file the faster path cannot handle must quietly open the usual way. Tests also need a way to force this path onto small files.

Today, for UTF-8 text in the system code page, parseFile creates one ZmlFileReader, attaches an XmlEventParser and streams the file through it. The reader's publish callback pushes PendingSteps onto a queue, and OpenDocument drains the queue, builds steps and stages them. That gives one parser thread plus one builder, and nothing scales past that. For large files I want to read the whole text into memory and parse several pieces of it at once. The first piece goes into the normal reader on this thread, and each later piece gets its own thread with a prefix that opens the root and the body.

The hard part is that a later piece cannot know the depth its rows start at. So each later piece reads its rows from an artificial base depth, kPieceDepth, and once the pieces before it are done I shift its steps by depth minus kPieceDepth. A cut planned by ZmlPieces may not fall between two rows of the body. So parsePiece keeps parsing across later cuts with parseMore until partEndsBetweenNodes(2) holds and the handler confirms it stands between rows. The index of the cut where it stopped tells which later piece comes next, and pieces starting at skipped cuts are discarded. The first piece hands off through endPiece, which finishes the body, takes its row places and reports the container depth.

I could instead parallelise only the step building, since the parser is the bottleneck that matters, but splitting the parse is the only way to use more cores. I also considered reporting errors from the pieces directly. I don't: any doubt means I fall back. That covers a piece that is not well-formed, a last piece that leaves the body open, a thread that cannot start, or a shifted lowest lowered depth that would drop below 1, which would mean a depth held at 0 where a piece begins. In that case I publish a restart PendingSteps to drop what was queued, rewind the file and stream it as before. Error places and messages then come from the single-stream parse and stay identical.

There are other edge cases. pieceCount returns 1 below 2 MiB (or the test override), above 512 MiB, or with fewer than 3 processors, and otherwise at most 4 pieces, limited to one per MiB of file. A bad_alloc while sizing the buffer falls back to streaming. A short read, or a file not at its end after reading, means the file changed, so I rewind. If a read fails outright the result is Unreadable. Row places must carry real line numbers, so each later parser gets a line offset of the line breaks before its start minus the prefix's lines. catalogue.Contains is called once before the threads start so its lookup index is built before they share it.

OpenDocument has to append the later pieces' staged steps after the queue drains, shifted by each piece's move, and notify the observer for them just as for queued batches. I factor that into a small stage helper. OpenDocument also records result.pieces. SetOpenPieces lets callers force the piece count and the smallest file size. The parser needs parsePart, parseMore, partEndsBetweenNodes and setLineOffset. The body reader's rowDepth is probably moving to a shared depthOfRow so the pieces logic can use it.

The test that matters is equivalence. For any input, opening with SetOpenPieces(3, 1) must give the same status, error place and row places as a normal open, and when the open succeeds the same rows: depth, row text, step text and every value. A fuzz target comparing the two documents covers this well.